Switching tabs on the main screen costs more than it should. Changing the grid's content height seems to make the layout around it be worked out again, even though nothing above the grid moves. Separately, the chips in the tab row should all stand level and share one height, whatever script their titles are in, with each chip's fill reaching exactly to that common bottom. The screen's parts must still land where they do today, on tall and short windows, empty or full, left-to-right or right-to-left. That includes the gear, title, illustration, tab row, separator, grid, invitation and button.

Today the main screen places its parts with constraints. The settings gear sits at the top, offset 0 on a tall screen and 10 otherwise, 20 in from the trailing edge, 30 by 30. The title hangs 15 below the gear, 25 in from each side. The illustration is 15 below the title, 25 from the left, centred, 330 high. The tab row is 15 below the title, 25 from the left, out to the right edge, 50 high. All of this takes part in the window's constraint solver. A tab switch changes the grid's content height, and that probably sets off a re-solve of everything tied to it, which is the cost we want gone. I plan to give the screen a root view placed by frames and compute every part's frame myself. The separator becomes a frame-placed view too, since it is a bare rule with nothing inside. The chip height becomes one fixed value handed out through the collection view's per-item size, so it no longer depends on each title's own measured height.

Frames are simpler and faster, but nothing in the solver checks them any more. So before the constraints go, I want a test that states the geometry outright and holds the new code to it. The fixture in the grid test support gets a check, expectPartsPlaced, taking the window size. The numbers it pins:
- The gear at the trailing corner of width − 50 with width 30, at the top offset.
- The title at x 25, y top + 45, width − 50 wide.
- The button's bottom 60 above the window's bottom, 55 high, centred.
- The grid 20 in on each side, ending 10 above the button.
- When the store is empty, the illustration at 25 and 330 high, and the invitation 90 in on each side with its bottom 60 above the button on a tall window and 20 on a short one.
- Otherwise, the tab row at 25 out to the right edge, 15 below the title, 50 high.
- The separator spanning the width, 15 below the row, 1 high.
- The grid starting 20 below the separator.

I treat a window taller than 800 as tall, which probably matches the screen's existing rule and needs a look. The gear mirrors under right-to-left, but the tab row deliberately does not: it used left and right rather than leading and trailing, so the test asserts its left margin and right edge in both directions.

For the chips I add expectChipsOfOneHeight and call it from the existing row check. It walks every item and requires each chip's y and height to match the first chip's within half a point. The pixel half takes a snapshot named by direction. For each chip fully inside the row it compares the pixel 3 below the top with the one 3 above the bottom: they should be near-identical, a distance of 6 or less. It also compares the bottom pixel with the one 3 below the chip: they should clearly differ, 20 or more. That catches a fill that stops short and one that bleeds past the chip.

There are edge cases. Chips scrolled partly out of the row are skipped for pixels, because sampling them would read the background. The check still demands at least two chips seen whole, so it cannot pass vacuously. SCOPED_TRACE carries each chip's title so a failure names the script involved.

The placement check runs on a 390 by 844 window and a 375 by 667 one, so both branches of the tall rule are exercised. In each it runs empty, after entries are stored, and after tapping a tab, because the tab switch is the path the layout change targets. The main screen's source drops its Layout include, and its header declares loadView, the frame layout routine and the chip-height member. The benchmark's description shifts its headline to the tab switch.